Some SQL builders in the PostgreSQL helper header, such as the ones that read the connected database's encoding and that check whether a session is still there, are declared and defined but probably no longer used. The same "roll back but keep the failure to report" steps are copied into several places in the database class, and the ODBC backend repeats its run-a-statement code. This tidy-up should remove the dead builders and stop the duplication without changing behaviour.

SmPgDatabaseEncodingSql returns "Select getdatabaseencoding()" and SmPgSessionThereSql counts rows of ThisSession(pid, began). As far as I can tell, nothing calls either of them any more, so I drop both the declarations and the definitions. SmPgEncodingOfSql and SmPgEndSessionSql stay, because they are still used. Before deleting, I still need to grep the whole project, tests included, for the two names, and I need to check that ThisSession keeps its other caller.

While I am in this area, I deal with the repeated code. ExecuteAlone saves m_lastError and m_lastFailure, calls Rollback() and restores the saved values, and the two rollback branches of CommitTrans each save them, roll back, clear m_spoiled and restore the saved values. I move this into one CSmDatabase method that rolls back only when InTransaction() is true and returns false. Keeping the InTransaction() guard matters. In ExecuteAlone this replaces a plain Rollback() call, and that swap still needs a check that Rollback() does nothing beyond this. On the backend side, RunAsIs gets an optional error out-parameter, so RunSavepointStep and CloseServerCursor can reuse it. Tests should confirm that a failed commit still reports the original failure and that savepoint errors still reach m_transError.